Signing an NFC-e note is slower than it should be, and it can produce an incomplete supplement. After signing, the QR-code link is built by parsing the whole signed note again, even though the note was already parsed just before signing. The supplement checks also search the entire note. So if the taxpayer's own text mentions "urlChave", the key-query URL is silently left out of infNFeSupl. I want signing to produce the same QR link without the second parse. The supplement checks should look only at the supplement itself. Any '&' escaping of note text should keep its current behaviour.

Today AssinarNotaPreparada signs the note through GetGov().SignXmlById and then calls AdicionarSuplemento. That function inserts "<infNFeSupl>…</infNFeSupl>" right after "</infNFe>". If no "<qrcode>" is found anywhere in the note, it calls GetLinkQRCode(nota), which parses the full signed XML again through MontaLinkQRCode just to pick out the key, recipient, issuer CNPJ, dhEmi, vNF, vICMS, tpAmb, tpEmis and the DigestValue. Every other check, "urlchave", the "<infnfesupl>" and "</infnfesupl>" positions, and the final deletion of an empty supplement, uses the file-local FindText, ContainsText and DeleteAllText from position 0. Any observation or additional-info field that contains "urlChave" therefore makes the vm60 branch skip the key-query URL.

Almost everything the link needs is already in `documento`, the parse taken before signing. Those values sit inside infNFe, which signing leaves as they are, and DefinirCSRT only touches the CSRT hash, which the link doesn't use. The one value that comes from signing is the DigestValue. So my plan is to read a TCamposQRCode from `documento` with LerCamposQRCode, where the digest is still empty, and have SignXmlById write the digest back through an out pointer. The signing side needs a look to make sure it can fill that pointer. I'd rather do this than re-parse just the signature block, because a second targeted parse is still a parse, and the digest is already in hand at signing time.

The link builder currently sits inside GetLinkQRCode's try block, after LoadDanfceSettings. I'll split that into LinkQRCode, which takes a function that yields the fields. It calls that function after the settings load, inside the same try, so parse failures are still wrapped in EqorNFCeGetLinkQRCodeException. GetLinkQRCode passes a lambda that parses the XML; AdicionarSuplemento passes one that just returns `campos`. MontaLinkQRCode gets an overload that takes TCamposQRCode, and the string overload stays for callers with raw XML.

Anchoring the searches: the supplement always begins at `inicio` = end of "</infNFe>", so I'll give FindText and DeleteAllText a starting offset and search from there. This only looks past the note body, so a mention in the note's own text no longer counts. FindText also deserves to be a shared helper next to SameText and StartsText, with ContainsText inline. The rules controller has its own ContemSemCaixa doing the same job, and it can switch to ContainsText. The local copies then go away. Edge cases for the shared FindText are an empty needle returning npos, a `from` at or past the end returning npos, a needle longer than the text, and repeated prefixes such as "aaaab"/"AAB" that a careless skip would step over. Non-ASCII bytes should compare exactly, so "SÃO" does not match "São".

While I'm here, EscaparNota pushes every character one at a time. I'll have it jump between '&' positions and append whole runs with a final tail append. The outcome stays the same: an '&' that begins a name or numeric reference ending in ';' is kept, and any other '&' becomes "&amp;".

Tests should pin FindText's offsets, case folding, bounds and prefix cases, plus ContainsText on "only:". For the signing path, a note whose observation contains "urlChave" must still receive the urlChave element under vm60. The link produced from the pre-signing fields plus the returned digest should match what GetLinkQRCode gives on the signed note.